Today a caller that runs the same catalogue query many times, with only the values changing, has to build a fresh SQL text each time, which means quoting by hand. Callers need a way to pass a query with "?" placeholders and its values separately. Every connection must give the same answer the written-out text would give. A connection that can prepare statements should be able to reuse them.

Right now IDatabase offers only OpenRecordset, which takes a finished SQL text. Callers format numbers and quote texts themselves, and every repeated lookup goes to the driver as a new text. I am adding a virtual OpenParameterized to the interface. I want its base behaviour to be defined by a free function, SpliceParameters. It replaces each "?" outside single or double quotes with a literal: NULL for an empty value, a quoted text with embedded single quotes doubled, or a number in NumToText form. It throws DbError 3001 when the count of marks and the count of values differ. The default implementation just runs the spliced text. That keeps all connections agreeing, and it gives the prepared path something to be checked against.

DbConnection overrides the method. It keeps a QSqlQuery per text, capped at 64 entries, and clears them before the connection closes. Tests should pin down the quote handling, including a doubled quote inside a literal, the count mismatch error, and whether prepared results match the spliced ones.